The 6581 filter model still misses the chip's measured response on several resonant tone rows. At resonance 8 around FC $100–$140, the band-pass lower edge and the resonant high-pass −3 dB point both land away from the chip's values, so these rows stay on the list of open mismatches. I want the resonant band-pass and high-pass shapes near the bottom of the cutoff range brought in line with the chip, closing those rows, without breaking the rows that already match.

Right now the resonant tone's corner shift on the 6581 uses resonant_band_shift_6581 at 0.5, ramping in between register values 192 and 240. The band leak with resonance is 0.027 per step, reaching full effect at 576. High_band_resonance_6581 is 0.012, and tone_power_step_6581 is 7.44, which sets how far the band-pass centre drops below the curve as resonance rises. With these values, "tone BP r8 FC $100 lower" and "tone HP r8 FC $140 f-3dB" are still open. The likely cause is that the resonant shift starts too high in the register range and the band leak builds up too slowly. At $100 and $140 the band is too narrow on its low side and the high-pass reaches its passband too late.

My plan is to start the resonant shift earlier, from 96, and trim its size to 0.45 so the peak doesn't overshoot. I'll bring the leak's full point down to 100 and raise its per-step rate to 0.033, and raise high_band_resonance_6581 to 0.018. That widens the low side of the band and pulls the resonant high-pass passband lower. Raising tone_power_step_6581 to 8.44 softens the resonance exponent, which offsets the extra downward pull on the band-pass centre. I'm tuning these existing constants rather than adding a new term, because the comments already describe each one as exactly this effect.

Once those two rows pass, I'll take them out of open_rows and shrink the array size from 290 to 288 to match. I still need to rerun the whole comparison, not just those two rows. The neighbouring r8 rows ($0C0, $180/$1C0 peaks) and the r0 rows could move under the new ramp and leak values, though those are still in open_rows too.